The progress line written to stderr includes the name of the file being played exactly as it was given. If that name contains control or escape characters, it can garble the terminal or corrupt the status line. The name should be shown in a printable form so the progress display stays intact.

Right now Progress::update takes the current file name as playing and passes it straight into the fprintf format that rewrites the status line with \r and clears the rest with \033[K. File names come from the filesystem or from user input. A stray newline, carriage return or escape sequence in one would break the single-line redraw, or make the terminal do things it shouldn't. The fix belongs at the point of output, not at each caller. I'll rename the parameter to name and derive a local playing from cli::printable(name). That way both format branches, the one with a total and probably the one without, keep using playing unchanged.

I need to check that cli::printable exists and is reachable from this file, which probably means adding an include. Sanitizing here covers every caller with one change. A test should feed a name containing a newline or ESC and assert that the stderr line holds only printable characters.